A JSON object holding reference entries does not survive a binary round trip. When it is read back, each reference's value is misread as the next entry's key, which corrupts or fails the read. Reference entries should read back as the plain values they point to.

Right now from_binary reads each entry's value with trvvar_from_binary. A reference is written as its TRVVAR_REF type followed by the full record of the value it leads to. The variable reader stops right after the type, because a reference cannot be rebuilt from bytes. That leaves the target's record unread, and the loop then takes it for the next key. Rather than change trvvar_from_binary, which other readers probably rely on, I'll handle this at the entry level. After reading a value, while its type is still TRVVAR_REF, I read again into the same variable. Each round consumes a header, so a chain of references always ends with the input.

A reference that leads nowhere is written as none and should come back as null. A truncated chain should raise the reader's error. Tests should pin down several things. A reference to an int and one to a list should read back as those values. The reader should end exactly at the end of the input, no entry should keep TRVVAR_REF, and re-writing should be stable. A hand-built chain should resolve, and cutting it short should throw.